Objects described by a column table (the article is the case at hand) use the table-driven Clear and Assign. These reset or copy every writable column. Some columns must not be touched that way. One kind is a companion's key, which the companion clears and copies itself. The other is a value the object keeps across both operations. A table entry needs a way to say "leave this column to the object," so moving the article to column tables doesn't change what its Clear and Assign do.

Right now Limpiar writes every column that has an escribir, using detail::Inicial with the column's tipo, inicial and inicialAhora. Copiar writes every column that has both escribir and leer, taking the value from the other object. Neither one has an exception. For the article, some columns are written through a companion: the subfamily or family code, for example, probably belong to companion objects that reset and copy themselves. Other values the object holds on purpose across both operations. A blind write would step on those, or would make the article's table skip escribir entirely for them. Dropping escribir would also stop Cargar or the binding from writing them. So a separate flag is the better fit.

I'll add a bool aparte to Columna, defaulting to false, plus a chainable Aparte() that follows the same pattern as SinCarga(). Limpiar and Copiar will skip any column that has it set. Cargar and the statement binding stay as they are. The test should build a table with one ordinary column and one Propia column marked Aparte that writes to an outside string. It should check that Limpiar resets the ordinary column and leaves the string alone. It should also check that Copiar copies the ordinary column and again leaves the string untouched.